Closing the main window while a search is running does not end the program right away. The window stays visible until the search finishes, and only then closes. Closing should stop a running search, or a word-stock build, at once and end the program without showing any error message. The user should not have to wait, possibly for a long time, just to quit.

Today SuchRahmen lets the whole search run to completion even when the user closes the window. It keeps the window open and only at the end queues a close if schliessenVerlangt_ was set. The search stays responsive only because the event hook calls processEvents. I want the hook itself to end the work once the window has been closed. So I will track a geschlossen_ flag and have the hook throw a dedicated exception, FensterGeschlossen, after processEvents. SuchRahmen catches that exception silently, still restores the frame as after any search (input enabled, animation stopped, focus set), and no longer needs the queued close. It also refuses to start while geschlossen_ is set. Any other error that arrives after closing must not pop up a dialog.

The same handling is needed in WortbestandLaden and in the Abgesichert wrapper. The startup load in main has to run from the event loop, so that closing during it actually ends the program. The flag probably should be reset by showEvent. The test should close the window from the SucheLaeuftJetzt signal. It should then check that the window is hidden at once, that no message was shown, that the input field is enabled and that the animation has stopped.